Before erasing anything, the upgrade checks each due image file, but the file is then closed until its transfer opens it again. In that gap the file can be deleted, replaced or locked. The instrument would then be left erased with no software. The checked file should stay available and unchanged until its transfer has sent it, and be let go when the run ends.

Right now CheckDueImages runs CheckImageFile for each due image and keeps only a ContentFingerprint, in checkedApplication_ and checkedData_. The file handle closes when the check ends. The erase then goes ahead, and the transfer opens the image again by path. The fingerprint can catch changed bytes only after the area is erased, which is too late. The fix is to keep the open file from the check. The handle should be shared with other readers but not with writers. I'll pair the file with its fingerprint in one held struct per image. Comparing the bytes a second time does not help: it still fails after the erase.

To support this, ImageTransfer gets an Open that takes an already-open file. The check asks the transfer to keep the file at the end instead of closing it, and CheckImageFile moves that file into its result. A helper resets both held images. CheckDueImages calls it before checking, and ReturnToIdle calls it so that no handle outlives a run. The erase and transfer steps probably still need to pass the held file into the transfer and release it once the image has been sent; I need to check those call sites. Tests should show three things. First, while a checked image is held, deleting it or opening it for writing fails. Second, the transfer reads the held handle. Third, every path back to idle releases both handles.